Core conversion code has no way to report a converter's outcome to the user without going through the shell directly. We want the converter result, the notes and the mobile playback warning reports to go through the installed host services. When no host is installed they should show nothing and let successes pass, and tests should be able to record and script them.

The host layer already resolves each service the same way. It takes the installed pointer from HostServices if there is one, and otherwise falls back to a member of the Defaults struct, as ui(), board(), kz1Export() and registry() do. The converter reports have no entry there yet, so core code can only reach the shell's message boxes directly. I'll add a reports pointer to HostServices, a reports() accessor with the same fallback, and a headless default stored in Defaults next to NoBoard and NoKZ1Export.

The default should match what the interface documents for "nothing shown". ReportConvertResult returns 0. ReportConverterNotes and ReportMobilePlaybackNotes return 1, so a caller treats them as passed. ReportConverterNotesShort still follows the result's top bit: 1 below 0x80000000 and 0 at or above it, so a headless failure is not mistaken for success. The fake host needs a recording FakeConverterReports with a scriptable answer. The tests should pin each default return value, including exactly 0x80000000 for the short report, and check that the fake is the service that gets installed.